The project doctor and the site checks (page HTML check, site conversion to UTF-8) write every finding as its own line in the Messages list. A large site buries earlier messages. The findings are not grouped by file, and there is no easy way to jump to the place a finding points at. Findings, cures and conversions should instead go to the search results panel, grouped by file and carrying line and column, so Enter opens the page there. Messages should get a single summary line. Separately, the external link check can wait indefinitely on an unresponsive site. Esc in its progress window should stop it cleanly.

Today TDoctorForm and the SiteCheckCommands helpers report through the host's message channel. The doctor test counts seven entries in `messages.messages` and one `messagesShown`. The cure shows up as a "Removed from the project: …" message. The UTF-8 conversion appends "Converted to UTF-8: …" per file. The HTML check keeps the unit index on the message itself. That makes the Messages pane a dump of structured data it can only show as flat text.

The project search already has a results panel with a model that groups findings by file and opens an editor at a hit. So I want the doctor and the site checks to feed that same session's `SearchResultsModel` rather than invent a second navigable list. I could instead teach the messages list to carry positions, but that duplicates what the results panel does. It also leaves the flooding problem in place. Each finding becomes a path, line, column, kind and text. Its line renders as "path:line:col: kind: text", and the first row is the missing file from the file checks, since those run first. Messages then get exactly one line, such as "Project doctor: Findings: 7". After a cure it reads "Findings: 1; cures done: 1". The host's `resultsShown` counter replaces `messagesShown` as the thing the tests watch.

Some findings have no place in a file: a missing file, a cure, a conversion. For those I use line and column 0, e.g. "…missing.html:0:0: cured: Removed from the project" and "…:0:0: converted: to UTF-8". When the cure runs, the list is replaced by what was cured, not appended to the earlier findings. The HTML check keeps the unit index on the finding, so it still opens in the right project unit. The main window test should confirm that Enter on a broken link at line 42 puts the caret at 42:13. It should also check that the Messages list scrolls to show its newest line even after many earlier entries.

The external link check is the slow part. With a server that never answers, the doctor blocks. I'll run it behind a progress dialog labelled "Checking links to other sites: 0 of 1" that Esc cancels. A cancelled check must not list the pending links as unreachable, since that would be a false finding. The results summary should say "Cancelled; findings before: 0". `convertSiteToUtf8` gains a third argument, probably the parent for its own progress window, and the tests pass nullptr. The test host now gets the asker wired in, probably because reporting through the results session or showing progress goes through the host.

To test cancellation I need the Python status server whose "/never" path sleeps. It currently lives inside the external links test file, so I'll move it to a shared test header that both test files include. The doctor test writes an index page linking to that URL and polls for an active modal QProgressDialog. It presses Esc on the dialog and then checks that the label was seen, that no result lines exist, that the summary reports cancellation, and that the server did receive "HEAD /never". That last check proves the check really started before it was stopped.

The remaining assertions pin down the exact line format and ordering (found[0] the missing file, found[1] the line 7 link, found[4] the old news URL). They also pin down the single summary in messages and that declining the conversion still does nothing. `Project.Modified` must stay false until a cure happens.